The stress test claims that taking groups never waits for a whole save, but nothing shows this. A save finishes quickly, so a save that blocks the groups goes unnoticed. The test needs a way to stall a save partway through writing its file and confirm that groups keep coming meanwhile.

Today SaveConfig writes the copy through FileWriteAtomicChecked, passing IsLoadableCopy as the read-back check. It runs under m_documentLock, and a successful check leads to MakeNewestCopy. The stress test can only re-create ports and save repeatedly while watching for gaps. A save is too short to reveal whether it holds a lock the groups need. I want a test hook that can keep a save open for as long as the test chooses. I will add an empty-by-default std::function on the board, stored under m_documentLock, and wrap the check in a lambda that calls the hook and then IsLoadableCopy. This puts the hold after the copy is written and before it replaces the old one, with only the document lock held. SetSaveHook takes m_documentLock as well, so setting the hook waits for any save in progress, and clearing it is then safe.

The test's hook holds only the first save, from either thread. That save waits until the watcher counts enough extra groups, with a time limit so a save that keeps a group's lock gets released instead of hanging. An RAII guard clears the hook before the locals it captures go out of scope. After the saves, the test checks that the hold happened and that enough groups arrived during it. The header needs to include <functional>.